When a background task finishes and nothing else is pending, the app stops repainting. The screen then keeps showing the task as running, and its outcome (a new layer, a closed window, the status bar without it) stays hidden until input arrives. Finishing a task should trigger one more frame so its result appears.

In update_frame, task_pass runs the task list and returns how many tasks remain. That count goes into RepaintDemand.tasks_left, and with it the queued requests and any pending zoom that a shown map window can work on. The panels already drew this frame while the task still counted as running. So when the last task finishes inside task_pass, tasks_left drops to zero and, if nothing else wants a frame, no repaint is asked for. The finished state is never drawn. I plan to take the task count under the lock just before task_pass. Then I set a new tasks_finished field on RepaintDemand whenever the count before is greater than the count after. That field then has to be folded into whatever decides the repaint, and I still need to check that part. Comparing counts is cheaper than having each task report back. It probably misses a frame where one task finishes while another is added, but a task that is still left keeps frames coming anyway.

The test should finish the only task in one frame and expect a repaint request. It should then run one more frame and expect none, so we do not loop forever. It also needs the start map's tiles settled first, so that the repaint it sees is not just left over from startup.